Unpacking an archive with very deep directory nesting can fail with a recursion error, even when the nesting is within the depth limit we allow. Making missing parent directories, whether for a directory member or for the parent of a file member, should not depend on Python's recursion depth. Deep archives that pass our limits should unpack cleanly on every supported Python version, including 3.13 and later.

In `extract`, a directory member is made with `os.makedirs(path, exist_ok=True)`, and `os.makedirs` recurses once per missing level. A file member is handed straight to the tar reader through `one`, which makes the file's missing parents itself, probably with `os.makedirs` as well. So a deep chain of missing directories uses one Python frame per level, on top of the frames already on the stack. The depth limit we compute in `limits_at` is half the recursion limit, which leaves some headroom, but I would rather not rely on it. I also want the tar reader to find the parent already there, so its own directory creation has nothing left to make.

My plan is a `make_directories` helper. It walks up with `os.path.dirname` until `is_directory` holds, collecting the missing places, and then calls `os.mkdir` on them from the shallowest down. The same helper makes the file's parent directory before `one` runs. Every path here lies under `staged`, which already exists, so the upward walk stops there. The comment in `limits_at` should now say that Python's own tools, `os.makedirs` and `shutil.rmtree`, recurse per level, and that this is why the depth limit is half the recursion limit.

A test should unpack an archive whose nesting depth is close to the limit, with a lowered recursion limit. It should also cover a file whose parent directories have no directory members of their own.